The main panel has no Instr20. Its 270° round meter, a TGv270Meter, was never built, so instrument(20) finds nothing. The panel is supposed to carry this meter, parked hidden beyond its right edge at 1296,136. It should look like the vertical meters: same signal names, limits, fonts, bevels and scale formats. It should also show the round meter's own touches, such as sectors, an overflow mark and a unit font. It must get no CheckBox20, and incoming "#20M…" packets must leave its value untouched. The instrument set should be complete without the meter being shown or driven.

Right now panelMeter(TGvVMeter &, int) does all of a vertical meter's setup in one body. It sets the object name Instr<id>, the fixed geometry 8,2,100,150, hint "1", digit 500, limits 90 and 10, and initial value 50. It also fills the signal settings (SignalName1, a two-digit "#nn", "##0.0", range to 100, unit "%"). It zeroes the sector offsets, switches off min/max markers and picks the option set. Then come the fonts, the inner, outer and value bevels, and the scale settings. There is nothing equivalent for the round meter, so Instr20 cannot be created at all.

Most of that body is not specific to the vertical meter. The round meter should share the naming, digit and limits, hint options, signal settings, the Arial base font, the inner and outer bevels and the scale colours and formats. What belongs only to TGvVMeter is the geometry and hint, the value 50, sector offsets, MinMax, its option mask, FontValue and BevelValue. I move the shared part into a function template, meterCommon, in an anonymous namespace, and keep the vertical-only settings in panelMeter. I pick a template over copying the block because copies would drift apart. It also saves me from having to prove the two classes share a base that exposes these accessors. A template only needs the member names to line up. Keeping it in an anonymous namespace stops it from becoming public API.

panelRoundMeter(TGv270Meter &) calls meterCommon with id 20, which gives Instr20 and "#20". It then sets TGvRMeter's options: inner and outer bevels, both names, overflow, sector and unit. It has no value option, since the round meter has no value box. For the sectors, sector 1 runs to 1000 and sector 2 is lime, with its from, its to and sector 3's from all at 1000. It also sets FontUnit to the same Arial -13 black, and uses 10 steps with 5 sub-steps. Those step counts override whatever meterCommon set, so they must come after it. I give it no geometry of its own and no initial value. Its position comes from the catalogue rectangle 1296,136,137,193.

One subtle point is ordering in panelMeter. Geometry and hint used to be set before the digit and limits, and the value before the signal and scale settings; now they follow meterCommon. These look like independent property setters, but I still want to check whether SetValue clamps against the limits or digit. It still runs with the limits already in place, which should make no difference for 50.

Around this file, the header needs a forward declaration of TGv270Meter and the new declaration. The Kind enum needs a RoundMeter value. The catalogue needs the id-20 entry, and create() needs a case that builds the meter, runs panelRoundMeter and calls loaded() like the vertical meter does. I still need to look at what keeps the instrument hidden, what decides which ids get a checkbox, and how packet routing decides to skip it. The catalogue entry alone probably does not settle those.

A test should build and show the main form, then look up instrument(20) and cast it to TGv270Meter. It should check that the top-left corner is 1296,136 and that the meter reports isHidden. It should check that no CheckBox20 exists. Finally it should feed "#20M77<" through ComDataPacket1's OnPacket and confirm the value is unchanged, which pins down that the meter takes no values.